When the MessageID column is shown in the article grid, its header title is truncated in some desktop fonts and reads "lessageID". The column should stay at least as wide as it is now, and become wider whenever the bold title needs more room, so the full title is always readable.

Right now ShowMessageIDColumn unhides ColMessageID and resizes that section to a fixed 70 pixels. It then sets ColRank to 45 and ColSubject to 250. The title is drawn bold, probably by the grid's model or header styling, so with larger or wider desktop fonts "MessageID" needs more than 70 pixels and gets clipped. The fix is to use the larger of 70 and the header's sectionSizeHint for that column. That hint already accounts for the font and the title text. This avoids measuring the font by hand in the widget, keeps the old width as a floor on small fonts, and leaves the other two columns alone. I need std::max, so <algorithm> gets included.

The existing tests compare the column width to exactly 70, which no longer holds in general. They should instead check that the width is at least 70 and wider than the bold title's horizontal advance, measured with the header font set to bold. That check belongs at both places where the column is shown.